The KernelDevice test HostBlockDevicesFollowTheFolderEntries is flaky. It looks for the test's loop device among the PHYSICALDRIVE names and drive letters. When other tests attach or detach loop devices at the same moment, that lookup can fail, even though the device is really there. The test should reliably find the device as both a whole disk and a volume, even when other tests run alongside it.

Right now the test makes one pass over "PHYSICALDRIVE0" to "PHYSICALDRIVE63". It calls platform::resolve_device_path on each name until one matches loop.device(). Then it makes one pass over the letters 'C' through 'Z' with the "X:" form. Each name is resolved fresh on every call. If another test attaches or detaches a loop device in between, the names after it shift. Our device can then move to a name the loop has already passed, and the scan misses it. The test then fails with drive < 0 or letter == 0 for reasons that have nothing to do with the code under test.

A plain approach is to wrap both scans in an outer retry loop, capped at 20 passes. The loop stops once both drive and letter are found, and each inner scan skips work once its own value is set. One snapshot of the mapping isn't possible, because the test only has per-name resolution. The EXPECT_GE on drive moves after the retries, so a single bad pass can no longer fail it. The ASSERT_NE on letter and the "A:"/fd0 check stay as they are. I'll add a comment explaining why the scan repeats. The test should still show that a loop device with no partitions appears both as a whole disk and as a volume.